When the SysEx library changes while the transport is running, the song is not marked modified until playback stops. A Stop followed at once by New or Exit can then lose the library without a save prompt. The song should count as modified immediately, as it does for typed comments.

Today `libraryChanged` starts a 250 ms retry timer and calls `markSongForLibrary`. That function tries `m_Song->edit` with a `textsChanged` mark. While the transport runs the song refuses the edit, so the timer keeps retrying until the edit is taken. This leaves a window in which the song looks unmodified. If the user stops and then quickly chooses New or Exit, the retry may not have fired yet, and the library is dropped without a prompt. The timer also needs care elsewhere: it is stopped in `setSong` when the song goes away, in `clearAll`, and in `loadFromTrack`.

The song can probably take a text-only mark during playback through `editWhilePlaying`, the same route comments use. So I would rather mark the song at once with that than keep polling or hook the Stop event. That lets me drop `markSongForLibrary`, `m_MarkRetry`, its creation in the constructor, every stop call, and the `QTimer` forward declaration in the header. `libraryChanged` only needs a null check on `m_Song`. `loadFromTrack` still uses `QTimer::singleShot`, so the source file keeps its QTimer include. The header comment should now say the mark is made at once, also while the transport runs. The test should set the transport running, add a message, and expect `isModified()` to be 1 right away, with no waiting for a stop.